Several VAT return windows each settle their lost routes with their own copy of the same steps: settle against the shown figures, then rebuild the return without the removed parts. The copies can drift apart. This window should use one common path while behaving exactly as it does now.

Today namedRoutes returns nothing when m_lost is empty. Otherwise it wraps figuresWithout in a lambda and settles m_lost against shownFigures<F2Rec, F2BooksVat> with m_shownAs. If any routes were removed, it rebuilds a fresh F2Rec and F2BooksVat without them and stores them in m_rec and m_books. It then returns the settled lines. The F3 window repeats the same sequence with only the record and sums types changed, and the F2 sums window repeats a variant of it. That is why I am moving the sequence into one templated helper beside shownFigures, taking the lost routes, the make function, shownAs, and references to the record and sums.

I am keeping the body here as a single call. The figuresWithout lambda converts to the helper's std::function parameter, and I give the template arguments explicitly so the conversion works. The behaviour to preserve is that m_rec and m_books stay untouched when m_lost is empty or nothing is removed. They must also be assigned only after the rebuild into temporaries finishes. A test should check both cases: no lost routes gives an empty list and unchanged figures, and with removed routes the lines and rebuilt figures match what the window produced before.